The progress screen's caption for a module gets that module's name from the start-up code's name helper. Module facts are spread across number checks, and that helper is going away. The caption should read the module's name from the single shared description of each module. It must still show the kind word when there is one, otherwise the product title, followed by the module number, and "All modules" for 0.

Today moduleCaption in ProgressPresenter calls NamesForModule with the module cast to int16_t and plus false. It takes kindWord if that is non-empty, otherwise productTitle. Start-up is moving the per-module knowledge into ModuleProfile, and NamesForModule and the ModuleNames struct are leaving Startup.h. So this file has to include app/ModuleProfile.h in place of app/Startup.h and call ModuleProfile::forModule(module). Its kindWord() and productTitle() accessors replace the struct fields.

The forModule call passes no plus argument. This is safe because the caption never used moduleTitle, which was the only field the plus flag changed. The int16_t cast is no longer needed, since forModule takes an int. The caption keeps its shape: module 0 still returns "All modules" before any lookup. A test should pin down the captions for modules 1 to 4, 11 and 15, plus an unlisted number. It should also check that productTitle() is the bare title, without the " :kind" or "+Vizodud" suffixes, which probably live only in fullProductTitle().